The complex stages of the calculation are hard-wired: each method has its own entry point, and each reads a whole ResultRecord. I want a single stage interface that works with whichever complex model the job selects. It should take only the inputs the landscape needs. The benchmarks have to keep measuring the Debye-Hueckel matrix and the Poisson-Boltzmann row through that interface.

Today the benchmarks call debyeHueckelCells and sphereRow on a default-constructed CalculationStages and pass a ResultRecord. The method is fixed by which call is made. In the stages, StageInputs copies around fifteen fields out of the record. The job is moving to building a complex model from the method and accuracy. It then hands that model to CalculationStages together with the thread count. The stages will read a narrower LandscapeInputs, with fPlus and fMinus as the single-chain energies, so these benchmark call sites no longer compile as they stand.

In this benchmark file, I construct CalculationStages with debyeHueckelModel() for the matrix case and with poissonBoltzmannModel() for the row case. The matrix call becomes everyCell, since the method now lives in the model and not in the function name. Both calls take landscapeInputsOf(resultRecord). The row benchmark keeps the same row index taken from state.range(0), so its meaning does not change. I probably still need to check that those helper constructors exist in the benchmark build, or add them. A regression test should pin down that the cells from everyCell and sphereRow match the old matrix and row output for the same parameters. That includes the single-precision logarithms that the row stage uses.